Loading a volume whose voxel pitch is finer than the pitch field's 0.001 mm step, or coarser than its range, silently replaces the pitch with the field's clamped value. Microscopy data then gets wrong proportions. The loaded pitch should be kept, and only non-positive or non-finite values should fall back.

In setPitch, each axis writes a clamped thousandths value into m_pitchSpin and then keeps v[a] only when t_pitchKeepsValue(v[a], spin value) agrees. Otherwise it stores the spin's value times 0.001. A pitch of 0.0002 mm, or one of 500 that sits above the spin's maximum, fails that check and gets replaced by what the field shows, 0.001 or 100. The rendered box then takes the wrong proportions. The spin is only a display, so its range should not decide what the data is. I'll replace the test with std::isfinite(v[a]) && v[a] > 0. Zero, negative, NaN or infinity still fall back to the spin's value, and the field keeps showing its clamped neighbour.

The test should pin down several things. Zero and -3 still become 0.001. 500 stays 500 while the edit reads "100.000". A sub-micron pitch passes through unchanged to TextureManager while the edit reads "0.001". The volume extent follows the real proportions. I still need to check whether t_pitchKeepsValue has other callers, and whether std::isfinite needs <cmath> here.